The benchmark for the evidence report still times the old build, HTML and PDF steps one after another. That no longer matches what the report button does on its thread: it writes three files and can be cancelled when the window closes. Nothing measures how long closing the window might wait for a report in progress. Nothing measures a partner who floods the link log with 10 KB unbroken fields, mixed Hangul and ASCII, either. Such a log could make the report take minutes and a lot of memory. I want numbers for time, longest close wait and memory, at several log sizes.

Today `EvidenceReportOfFullLog` fills a `LinkLogModel` to `DefaultMaxRows` with plain verdicts. Then, inside the timed loop, it builds an `EvidenceRun`, calls `BuildEvidenceReport`, and saves with `SaveEvidenceHtml` and `SaveEvidencePdf`. It reports `build_s`, `html_s` and `pdf_s` from a `QElapsedTimer`. The window now writes the report through `WriteEvidenceReport(run, EvidenceFiles(pdfPath), check)`, with a check that returns whether the writer thread was asked to stop. So the old steps are no longer the unit the user pays for. The figure that matters for closing the window is the longest stretch between two checks, not the total.

I will add a small `WriteReport` helper that calls `WriteEvidenceReport` with a check that never cancels. The check records the largest interval since the previous call and restarts the timer. The stretch after the last check counts too, so the helper takes the maximum of the recorded gap and the time elapsed at the end. It returns seconds. The full-log benchmark then builds the run once, outside the loop, and reports `longest_wait_s`. The benchmark's own time covers the whole write. I drop the per-step counters rather than trying to recreate them by hand, because the three files now come from one call. Timing its internals would mean reaching into the report code. I switch to `UseRealTime`, since file writes and PDF painting are not all CPU time on this thread.

The hostile case needs its own log. `HostileField` builds a 10 KB string with no spaces, mixing Hangul, digits and ASCII, and truncates it to exactly 10 * 1024. `HostileLog` takes a `Verdict` observation and sets its text. Even rows get a verdict JSON whose `orderNo` is the field. Odd rows get a request whose `requestCode` is the field, so the long text lands in both the message column and the summary. Each row's `lineLength` is set to 16000, and the observation goes through `relay::DescribeLink`. This builds rows the way real traffic would, rather than faking events directly. It returns a `std::deque`, which is what `run.linkLog` holds. It runs at 600 rows, 4000 rows, and `DefaultMaxRows`, which the header comment puts at 20,000.

Memory is the other half of the question. On Linux I read `VmRSS` from `/proc/self/status` before the write. I then reset the high-water mark by writing "5" to `/proc/self/clear_refs`, and read `VmHWM` after the write. From these I report `log_MB`, `peak_MB` and `added_MB`. The `log_MB` figure is really the whole process's resident set with the log loaded, not the log alone. If `/proc/self/status` cannot be opened the figures come out as 0. If the reset fails, the peak is probably the process's lifetime peak. Then `added_MB` can overstate the report's cost, so I should check that the reset takes effect where this runs. Off Linux these counters mean nothing, and the comment on `MemoryMb` says so.

The header comment at the top of the file needs to describe both benchmarks. The includes need `<deque>`, `QDir` and `QFile`. Each benchmark stays at `Iterations(1)` in seconds, because a single report at this size is already slow.

A benchmark is not a test. Whether cancellation at any check leaves earlier files untouched belongs to the report's unit tests, which the report tests now cover. What these benchmarks should pin down is that the hostile 20,000-row case finishes in seconds. Its longest wait between checks should stay small enough for a window close to feel prompt. Its added memory should not scale with 10 KB per row times the row count.